The editor core has no way to ask a question with more than two answers, and it cannot open a board-house fabrication window or an isolation check that lists faults. Core code needs a portable way to ask for these. Scripted tests must be able to answer them as well.

Today the Dialogues interface knows a fixed set of windows through the Fenetre enum. It ends at PressePapier, and Ouvre returns 1, 2 or 0. Questions go through Question with either OuiNon or OkAnnuler buttons, so there is no way to offer, for example, three choices. The new features need exactly that. One is a fabrication set, and one is a verification window whose faults can be shown on the drawing. Recovery of unsaved work probably also needs a multi-way prompt. So I add Fabrication and Verification to Fenetre, and a pure virtual Choix that takes a UTF-8 text, button names and an escape index.

I could add another Boutons variant instead, but that would fix the labels. A list of names with an index result is more general. Escape returns the caller's own index, so closing the box is explicit. Every implementer must now override Choix. DialoguesQt forwards it to the service. The script doubles record each text and answer from a queue, falling back to echap when nothing is scripted. Tests should check that fallback and that the main window dispatches the two new windows.